Some schools keep two registers a day, one in the morning and one in the afternoon. The program keeps only one register per day, so the afternoon's marks overwrite the morning's or cannot be taken at all. Schools that keep two registers need to take, save and amend each one separately, each with its own history. The register should also open on the right session by the time of day. The afternoon should be able to start from the morning's marks. Schools that keep one register a day must see no difference.

The main window now treats a day as one register. ListStudent and LoadAttendance read marks with db::marks(ids, date). SaveAttendance calls db::saveMarksIfUnchanged with the date alone. showHistory asks db::history for a student and date. markTakenClasses ticks classes from db::classesTakenOn(date). The only state that says which register is on screen is m_cardsDate. Since the database layer now takes a Session in these calls, I need to thread a session through every read and write, next to the date.

I'll add a session combo, cboSession, with Morning and Afternoon, placed inside m_frame2 next to the date picker. I also keep m_cardsSession alongside m_cardsDate, so that a save always goes to the register the cards were listed for and not to whatever the picker shows now. I considered a second date-like control or a menu toggle. A combo beside the date fits better, because a change of session then goes through the same selectionChanged path as a change of date, including the unsaved-marks question. restoreSelection has to put the combo back as well, with its signals blocked, just as it does for the date picker. pickedSession returns Morning whenever the school keeps one register. Single-session schools therefore keep reading and writing exactly what they did before.

The number of sessions comes from db::sessionsPerDay, and the afternoon's start from db::afternoonFrom. I read both in loadSessions, which runs at load, after a restore in registerReplaced, and on the new sessionsChanged event. The combo is visible only when sessions is 2. The clock picks the session only when the school switches to two, or at start, and only if nothing is unsaved. Changing just the afternoon's start time must not move a register that someone is taking. If the picked session then differs from m_cardsSession and nothing is unsaved, I reload. LoadAttendance fills the notes box, which counts as a change, so setChanged(false) follows. The layout needs placeSessionPicker, called from placeArea. It takes the right part of the picker's geometry, capped at half its width, and moves m_lblDayName along with it.

The wording in prompts and captions has to name the register and not just the day. registerText appends ", morning" or ", afternoon" when two are kept, or when the cards are an afternoon's. I use it in the amendment reason prompt, the overwrite question and the history caption.

There are two copy commands. CopyPreviousDay should prefer the previous day's afternoon register when two are kept, and fall back to the morning's if that one is empty. CopyThisMorning is new, shown only with two sessions. It refuses on a morning register and on an empty morning, and otherwise applies the morning's statuses. m_copiedMorning lets takenText say "This morning's marks copied". CopyPreviousDay resets that flag. The Sessions command opens SessionsWindow, which also needs an entry in the menu.

A test should start from a register without session columns, at version 11. It lists a day and checks that the combo is hidden. It then switches to two sessions through the window, checking both the cancel and the yes answers. It should confirm that the old marks and notes also appear in the afternoon, that the combo shows to the right of the picker, and that an afternoon amendment stays separate from the morning's in both marks and history.